vyn-convert can write line ends only as LF or CR LF, and --final-newline can only add a missing line end or keep things as they are. Users want three more things. They want to write line ends as a lone CR. They want to strip the line ends at the end of a file. They want to end a file with exactly one line end, with the blank lines at the end dropped.

Today LineEndForm holds Keep, Lf and CrLf. HygieneOptions has addFinalNewline and dropBlankLinesAtEnd, but the command line can set only addFinalNewline, through "add" or "keep". A lone CR already counts as a line end on input, so writing CR is mostly a new enum value that the engine has to emit. I add Cr to the enum, and I add a removeFinalLineEnds flag that Any() must count. I don't overload addFinalNewline for this. "single" is add plus dropBlankLinesAtEnd, so it reuses flags that already exist. "remove" is a new, separate flag. The engine code that writes line ends and handles the text's end probably needs a look to honour Cr and the new flag.

The parser accepts cr, remove and single, and the error messages list them. The help text and the fuzz reader need updating too. Tests should check that each option gives the engine's bytes on text with trailing blank lines. They should also check that git-applied diffs still match in-place output for remove and single, and that the new error texts are right.